The plugin loader treats every entry in the plugin folder that matches the search pattern as a library and tries to open it. A FIFO named like a plugin hangs the loader forever, and devices or broken links only produce vague load failures. Entries that are not regular files, or links to them, should be skipped without being opened. Each skip should be logged with its reason, loading should continue, and the module count and progress bar should cover only real libraries.

Right now TLoadPluginsThread::run fills files_ straight from QDir::entryList with Files, Hidden and System. System pulls in FIFOs, sockets, devices and broken symlinks, and the loader hands every one of them to the library loader. Opening a FIFO blocks until a writer shows up, so the loader thread never finishes. Dangling or looping links and character devices fail with errors that don't say what is actually wrong. Directories are dropped silently.

I'll list with AllEntries, Hidden, System and NoDotAndDotDot so that every matching entry, directories included, gets looked at, still sorted by name. Each entry's path, pluginDir_ plus the name encoded with QFile::encodeName, goes to a small platform helper that returns an empty string for a regular file or a link to one, and otherwise a short reason: a directory, a FIFO, a character device, a link whose target is missing, or a link that loops. The check has to stat the path and must never open it, since opening is exactly what hangs. Rejected entries get a "not a regular file (…), skipped..." status line. I assign files_ only after the scan, so the progress bar stays empty until loading starts and its maximum counts only libraries.

A library cut short by an interrupted copy is a regular file and passes this check. Touching its missing pages probably ends the process with SIGBUS, so the load path itself probably needs a size check against its segments. That needs a look elsewhere. The test should create a FIFO, a directory, dangling, looping and /dev/null links, a truncated library and a good one. It should pin down the exact log order, a progress maximum of 2, one loaded plugin, and a guard timer that opens the FIFO for writing so a stuck loader fails the test instead of hanging it.